Saving a plot as SVG can fail without anyone knowing why. The writer only returns true or false, and the console plot path throws even that away. It also writes to a fixed "path.tmp" beside the target. That name can collide with another file, and nothing there forces the data to disk before the rename, so a crash can still leave a broken or empty drawing. A replaced drawing also loses its permissions. I want a drawing file that is whole or untouched, keeps its permissions, and, when saving fails, a message that gives the system's reason.

Right now write_svg_file builds `path + ".tmp"`, streams the drawing into it through an ofstream, flushes, and renames it over the target with std::filesystem::rename. On any failure it removes the temp file and returns false. That gives some atomicity, but it has three gaps. The flush only empties the stream buffer, so the bytes may still be in the page cache when the rename lands. The temp file is created with default permissions, so a drawing that replaces a group-readable or executable-bit file silently changes mode. And the bool loses the errno. ConsoleUi::show_plot ignores the result altogether.

I'm moving to POSIX calls. std::filesystem has no fsync and no unique temp file, and ofstream hides the file descriptor. The temp name becomes ".NAME.XXXXXX" in the target's own folder, created with mkstemp. Keeping it in the same folder keeps the rename on one file system. The leading dot hides it from a viewer watching the folder. Before writing, I fchmod the descriptor: to the existing file's mode masked to 07777 if stat succeeds, otherwise to 0666 minus the umask, which I read by setting and restoring it. I render the SVG into an ostringstream first so the write is a plain loop over one buffer. The loop retries on EINTR and handles short writes. Then come fsync, close, rename, and finally an fsync of the folder so the new directory entry is durable. Some file systems reject fsync on a folder with EINVAL, and I treat that as success.

The return type becomes std::string: empty on success, otherwise a short description plus strerror. Every failure after mkstemp and before the rename goes through one lambda that unlinks the temp file, so the target is never touched. Errno is captured before close() can clobber it. The failures after the rename are the exceptions: by then the target is already replaced and there is nothing to unlink. A path with no parent component uses "." as the folder. The header comment must describe the new contract, and ConsoleUi::show_plot should return the string so its callers can show it. The declaration in its header and any other callers of write_svg_file or show_plot that test the old bool still need a look.

Edge cases I want to keep straight: a target that is a symlink gets replaced by a regular file, as before with rename. stat follows the link, so the mode comes from the link's target. fchmod's own failure is ignored, which only affects permissions. An unwritable folder fails at mkstemp with a message naming the folder.

Tests should pin down several things. A successful write returns "" and leaves no dot-files behind. An existing file with mode 0640 keeps 0640 after being overwritten. Writing into a folder that doesn't exist returns a non-empty message and creates nothing. A read-only folder leaves the original file byte-for-byte unchanged.